The sample window and the Simulation window each carry their own copy of the closing checks. Both refuse to close while a serial run is active, and both cancel an import under way instead of closing. The two copies can drift apart. I want one shared rule for what keeps a sample's window open, so both windows behave the same when the user tries to close them.

Today CChildFrame1::OnClose and CSimulFrame::OnClose carry near-identical blocks. When m_bSerialRunning reads 1, each shows kMsgSerialRunning under kProgramCaption and returns. When m_pImport is set, each calls CImportAssignment::Cancel, hides m_pImportPanel if it exists, and returns, so the window stays. Only the comments and the qualification of kMsgSerialRunning differ. I'll move this into one free function, KeepsWindowOpen(CVesku1Doc&), declared in the child-frame header inside namespace orv. It returns true when the window must stay, and each OnClose returns early on that result. I'm keeping it a plain function rather than a base-class method because CSimulFrame isn't a CChildFrame1. Each frame's own earlier checks stay where they are, such as the maximizing check in one and the simulation-running check in the other.

Moving the code means simulframe now includes childfrm.h and drops its direct include of import_assignment.h. Inside the free function I have to qualify CVesku1Doc::kMsgSerialRunning. The MessageBox it calls also needs a look, because inside the function it no longer has a window to attach to. Tests should check three things for both frames: a serial run shows the message and keeps the window, an import is cancelled and its panel hidden while the window stays, and otherwise the window closes.